The emulator misses two things, and both matter when checking firmware. First, stack overflow is judged only from where sp ends up. A block that pushes below the end of .bss and then pops back into range is never reported. Reports should catch the lowest byte a block stores through sp and name the store that writes it. Second, some instructions in a block have a cost that depends on flags or a register changed both before and after them. Today these are charged as the slowest case or as executed, so cycle counts drift. Their cost should come from the state they actually run in.

Today decode_block decodes each word, adds up a fixed cost, and sorts the state-dependent parts into two lists. A multiply's operand or a conditional instruction's extra clocks go into at_entry when nothing before it in the block changes what it reads, and into at_exit when nothing after it does. Otherwise the cost is approximated: a multiply pays multiplier_cycles for 0x80000000, and a conditional pays its extra as if it ran. These guesses are wrong whenever the flags or rs are written on both sides of the instruction. The stack check has a similar gap. It samples sp, so a store below the limit that happens inside a block, with sp back above bss_end by the block's end, goes unseen.

For the stack, I'll follow sp through the block as an offset from its value at entry. I track only the moves by constants: LDM/STM with or without write-back, word and immediate-halfword transfers with pre/post indexing and write-back, and ADD/SUB of a rotated immediate with sp as both rn and rd. At each unconditional store I record the lowest byte written. For STM that is sp+4 or sp for increasing forms, and sp−bytes or sp−bytes+4 for decreasing ones. For a single store it is the indexed address when pre-indexed, else sp itself. The walk stops at any other write to sp, an LDM or LDR that loads sp, or a mode change, because after those the offset means nothing. Conditional stores are skipped rather than guessed. The emulator can then check sp+stack_low before the block runs and report stack_low_at as the culprit.

For in-place costs, hooking the offending instructions is better than widening the block model. A block is entered and left as a unit, so neither end can show the value mid-block. I'll pull the decoded timings and the dependency logic into a small class. One method turns instruction i into a Dynamic, which now carries its index. Another asks whether [from, to) changes what that Dynamic reads. The block builder and a new search then share that logic. The search runs over straight runs that end at each writes_pc. A block ends at its first change of flow, so every block lies inside one such run. Anything that needs settling within a block therefore also shows up at run level. Finding a few extra is harmless, since a hooked instruction is still settled correctly. decode_block takes the sorted addresses and leaves those instructions out of its own lists. Its default is empty, so code generated at run time that was never searched still falls back to the slowest or executed case.

Some edge cases need care. The conditional last instruction that writes pc stays the block's exit and gets no Dynamic. The fixed part of each cost must stay as before: the full cycles for a multiply or an unconditional instruction, and 1 for a skipped conditional.

Other code has to change too. Literal-pool tracking no longer belongs here, so the flash end constant and the lpc2138 include go; whatever watched those loads probably needs its own path. The emulator must compute the in-place set for flash code at load, and for RAM code once start-up has copied it. The RAM code's translations and cached blocks also need dropping. The header gains the new Block fields and the new declarations.

Tests should pin the stack offsets for push, STMIA with write-back, STR with a negative pre-index, and a SUB of sp followed by a store. They should check that an LDM loading sp stops the walk. They should also check that a conditional instruction between two flag-setting instructions is found in place and that decode_block leaves it out when given its address.